Following the statistics FIFO currently only ends when every writer is gone or a read fails. That means a caller that needs to stop for some other reason, such as a shutdown request, has no way to stop it. Callers should be able to end the follow early without losing the figures already flushed, and the stop should come within roughly one interval.

Right now follow_statistics loops reading records. Once `due` has passed, it calls flush(false), resets `due` to now plus the interval, and continues. It also flushes while the FIFO is silent. The loop only leaves when the reader reports that every writer is gone or a read failed, and then it calls flush(true). A caller has no hook to end it sooner. I will add an optional give_up callback, defaulting to empty so existing callers keep compiling. It is checked only right after a periodic flush, and if it returns true the loop breaks. Checking there means the figures have just gone out, and the check runs once per interval, so the stop lags the reason by at most one interval.

Checking give_up on every record would be costlier, and it would cut off mid-batch. The outcome returned on such a stop should be NOTHING_NOW or RECORDS, whichever the last read gave. I still need to confirm that flush(true) is still reached after the break. The header comment needs updating. Tests should pin that an empty give_up changes nothing, and that a true give_up ends the loop after one periodic flush even while writers remain.